The render tool only runs a single program edition, but the project has ten editions that differ in their details. It should accept an edition number from 1 to 10 and behave like that edition. It should reject other numbers, and reject controls that the chosen edition lacks. Then each edition can be exercised from the command line and checked.

Today the command-line renderer builds one form and one renderer setup. The other files show that the renderer core now carries per-edition variants: a rotation done in double precision with a different divisor, the sign and cosine-times-255 shade rules, a grey renderer without levels, colours taken from the table, and texturing staged in Picture2. The tool needs a `--edition` option that picks the right combination and the right window. Edition 1's main view is narrower, giving a snapshot width of 309 instead of 317, and it has no autorotate check box.

I'll pin this down with one end-to-end test that loops over editions 1 to 10. Each run loads cube.atl, sets Check3, runs two frames and dumps the controls, expecting a Form1.Caption of 12. It snapshots Picture1 and checks the width per edition and that more than 500 pixels differ from the RGB(192, 192, 255) background. The test also expects exit status 2 for `--edition 11`, and for setting Check7 under edition 1, so a missing control is an error rather than something silently ignored.